The marquee pauses and resumes on the wrong signals. Hiding or disabling the window it sits in stops the scrolling, even though the control itself is still visible and enabled. Disabling the control itself while its window is already disabled does not stop it. Showing the window can restart scrolling when there is no text. A marquee that is not on screen also ignores moves and resizes until it is shown, so its auto-sized height and OnResize lag behind. Only the control's own Visible and Enabled should pause it, and its geometry should take effect at once.

Today the timer follows Qt's effective state. SetActive starts it only when FActive, isEnabled() and a non-empty FScrollText all hold. isEnabled() is false whenever any ancestor is disabled. showEvent restarts the timer with FActive && isEnabled() and hideEvent stops it, and both events fire when the parent window is shown or hidden, not only the marquee. The EnabledChange branch of changeEvent does the same for enabling. So the window's state leaks in, where only the control's own Visible and Enabled should count. The showEvent restart also never checks the scroll text. CurrentOutput returns FStyles.Window(FScrollStyle) whenever the timer runs, which can hand out a window of an empty text.

I want a single predicate, MayRun: FActive, the control's own visibility (!isHidden()) and its own enabling (no WA_ForceDisabled). SetActive uses it together with the text check. Visibility is easy, because setVisible is virtual, so I override it and react only when isHidden() actually flips. Showing or hiding the window then does nothing. Enabling is harder. EnabledChange arrives when the window's enabling changes, and Qt sends nothing to the child when its own setEnabled(false) happens while the window is already disabled, because the effective state doesn't change. So I keep FWasEnabled and an EnabledChanged helper that acts only when the own flag changed. I call it both from changeEvent and from a setEnabled that hides QWidget's non-virtual one. I also guard CurrentOutput on a non-empty text, because the visibility and enabling paths restart on MayRun alone and could otherwise expose a window of empty text.

Geometry is the second problem. For a widget that isn't on screen, Qt only sets WA_PendingMoveEvent and WA_PendingResizeEvent and delivers the events at the next show. Until then moveEvent and resizeEvent don't run, so auto-sizing, the strip and OnResize are stale when the owner reads them. I could duplicate the resize logic in the setters. Instead I'll have move, resize and setGeometry (hiding QWidget's, with the QPoint/QSize/QRect overloads forwarding) clear the pending flags and send the events myself, move first, then resize, as Qt does at show time. That reuses moveEvent and resizeEvent as they are. For the resize's old size I pass FHandledSize, since the size before the call is already lost.

The hiding only works through a TMarquee pointer. Calls made through a QWidget* still go to Qt's versions, and those fall back to the old deferred behaviour. The header needs to say so. The showEvent and hideEvent overrides go away.

The test should hide the marquee itself and expect the timer to stop. Then show it, show and hide the window, disable the window, and expect it still running. Disabling the marquee inside the disabled window must stop it, and re-enabling both must resume it. After clearing the text, showing the window must not restart the timer, and CurrentOutput must be empty. Finally, with the window hidden and auto-size height on, one setGeometry should fire OnResize exactly once and leave ClientHeight at MeasureHeight() + 2.